Packing a customer record currently changes the record's own values: Contact_1, CONTACT_2, Sales_Tax_No and Duns_Number come back padded after Pack. Those four should keep exactly what the caller set. Other compressed fields, such as the line record's names, should still be padded in place as they are today.

In PackField, the Compressed case passes As<std::string>(f, value) straight into Compressed. That accessor probably hands back a reference to the record's member string, and Compressed probably pads its argument to whole triples while coding it. As a result, every compressed field is left padded in the record after Pack. For the line record this is the expected behaviour: Alpha_Line "AB" becomes "AB ". For the four customer fields it is not. I could make Compressed take its input by value everywhere, but that would silently stop padding the fields that rely on it.

Instead, I am giving each layout entry a flag, on by default. When the flag is off, PackField codes from a local copy. The layout struct, the Crm helper and the customer table all need to carry this flag. The test should check four things. The customer values stay "AB" and "1", and the bytes starting at index 204 equal Compress("AB"). The line fields get padded ("AB ", "X  "). A 42-character Line_Name keeps its length while only its first 30 characters are coded into the field.